When the panel is open, valvectl cannot reach it. Commands from the command line then have no way to run through the panel the operator already has open. The panel should accept valvectl when it starts. If it cannot, it should say why on stderr and keep working.

Today this main builds the hardware and the panel. It routes driver diagnostics to the events log through setDiagnosticSink, then calls panel.start(). Nothing lets valvectl talk to the running panel. Panel is gaining acceptValvectl(path, error), which listens on a local socket. An empty path means the default location. On failure it returns false and writes the reason into error. I call it with an empty path so the default socket location is used. The other main gets the same call, so both entry points behave alike.

A failure to listen must not be fatal. The panel is the operator's main tool, and valvectl is an extra. So I print "valvectl cannot reach this panel: " followed by the reason to stderr with fprintf and qPrintable, which needs <cstdio>, and go on to start(). I write to stderr and not to the events log because this is a setup problem for whoever launched the panel. The call comes before start(). The socket tests cover the behaviour itself, so this main needs no test of its own.